The source and test files don't follow one consistent layout. Some indent everything inside namespaces and others don't. Braced lists are spaced inconsistently, and include order varies, with the test helper sometimes ahead of the header under test. This creates noise in every review and makes it hard to tell real edits from whitespace churn. I'd like the affected files brought in line with the project's formatter rules in a single pass, with behaviour unchanged, so later changes show only real edits and a formatting check can be trusted.

Right now the SafeFileWriter test indents its whole anonymous namespace one level. That covers `blockOf`, the `ScopedFileSizeLimit` class with its constructor and destructor, and `namesIn`. Braced initialisers are written with inner spaces, as in `{ text.toRawUTF8(), ... }` and `juce::StringArray ({ "Pad.olp" })`. The include block puts `presets/PresetTestFolder.h` before `presets/SafeFileWriter.h`. The sibling tests for the preset folder and the state stream validator use the same indented-namespace style, and so does the `orlune` namespace in the GuardedAsyncCaller source. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in unrelated reflowing.

The fix is to run the formatter over these files rather than hand-edit them. The rules it applies are clear from the result. Namespace bodies are not indented, and C++11 braced lists are written tight (`{"Pad.olp"}`, `rlimit previous{}`, `stateType{"Rumblix_state"}`). C-style casts lose their trailing space (`(juce::int64)1 << 40`). Includes are ordered so the header under test comes first. Hand-editing would only drift again. A mechanical pass is reproducible and can later be enforced by a check.

Putting `presets/SafeFileWriter.h` ahead of the test helper is more than cosmetic. It means the header must compile on its own, without anything that `PresetTestFolder.h` used to bring in first. If SafeFileWriter.h quietly relied on that, the build will show it, and the fix belongs in the header, not in reverting the order. I'll build to make sure that still holds.

Nothing here should change behaviour, so I need to check that the reformatted code is token-identical apart from whitespace. The main case is `ScopedFileSizeLimit`. It still ignores SIGXFSZ, saves and lowers `RLIMIT_FSIZE`, and restores both in the destructor. Only its whitespace moves. The case tables in the PresetFolder and StateStreamValidator tests keep the same entries in the same order. The `EXPECT_EQ` calls on `namesIn` and `relativePaths` still compare against the same string lists.

The one awkward result is in `GuardedAsyncCaller::post`. The formatter leaves the lambda body's inner lines at their old deep indentation and pulls the closing `});` up onto the `task();` line. It is ugly but semantically the same: the same capture of `alive`, the same `stillAlive->load()` guard before calling `task`. I'd rather accept the tool's output than fight it with hand layout that the next run would undo. If it bothers reviewers, the right lever is a lambda-related formatter option or a small restructure, probably as a separate step.

For testing, no new cases are needed, because the existing suite is the check. The SafeFileWriter tests should still pin down three things. A write fully replaces the old contents and leaves no temporary file. A write that fails under the size limit leaves "old preset" intact with only `Pad.olp` present. Folders and missing parents are refused. The PresetFolder and StateStreamValidator tests should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the files are now stable under its rules.